The curve-selection dialog (frmLogin) is still a free-standing QDialog that each caller builds and runs with exec(). Every other window in the station is a form that loads once, is reached through the shared form registry, and unloads through the common path. So nothing can tell whether this dialog is open. Its close-guard and unload handling differ from the other windows, and Enter and Esc are wired up on their own. It should load, show modally and unload the same way as the rest, with OK still writing CurveSel and every other exit leaving it untouched. The tests that save PNG files for viewing by eye should go.

Today frmLogin derives from QDialog and takes an owner. ShowModal builds one on the stack and calls exec(). OK calls accept(), and Cancel, Esc and the close box call reject(). The tests follow the same shape. They construct frmLogin(&Overview()) as a local, show it, close it one of several ways, and then check isVisible() and result() for Accepted or Rejected. A further test grabs the shown dialog and saves frmLogin.png to the test output folder.

I am moving the dialog onto the shared form base, the modal variant. ShowModal becomes forms::ShowModal<frmLogin>(owner), and both buttons end in Unload(). SetDefaultButton and SetCancelButton take over the auto-default and Esc wiring that the constructor used to do by hand. The constructor no longer takes an owner. The cost falls on the tests. A Form's Unload hides the window and then calls deleteLater(), so a stack-built frmLogin would be deleted twice once it is closed. The tests therefore have to get the dialog the way the program does. I am adding a small Dialog() helper that returns forms::Instance<frmLogin>(). That probably constructs the form and runs its Form_Load, which reads CurveSel, without entering the modal loop. This matches what the 选择 button does, minus exec(), which a test cannot block on.

result() no longer exists, so the close-ways test needs another way to show that the window really went away. It now checks that forms::IsLoaded<frmLogin>() is false after each way, alongside the hidden check and the CurveSel comparison. Before reopening, the test has to flush QEvent::DeferredDelete with sendPostedEvents. Otherwise the old object is still waiting to be deleted, and the registry may still hand it back, so the check that a fresh dialog reflects the stored selection would be reading stale boxes. Each iteration then unloads the fresh instance itself. The first test also unloads what it opened. As a backstop, the fixture's TearDown unloads any frmLogin still loaded, so one failing test cannot leave a dialog around for the next.

One edge case is the close guard. The main history window sets CloseGuard and refuses its close box, but this dialog must let its close box through. So the caption test pins d.CloseGuard as false, because a true value would make Unload return false and strand the dialog. In the chart test, the scoped blocks keep only a reference; cmdOK_Click unloads the form and the reference is never used again, so that is fine as it stands.

The PNG test goes away, as does its counterpart that wrote history.png, history-ruler.png and history-yeditor.png. Those tests wrote files for a human to look at rather than asserting behaviour, and they pulled QDir and the output-directory macro into the suites. The one real assertion the history test carried was the window's size of 1008 by 696. I am keeping that as a plain size check in the test where every opening starts fresh, so the twips-to-pixels layout stays pinned without writing any files.

Beyond that, the tests should still hold what they held before. Loading from the overview shows PV, OP and SV checked. The seven captions and the tab order run from the check boxes through to cmdOK. Enter and OK write the checked boxes into CurveSel, while Esc, Cancel and the close box leave it as it was. The overview chart draws only the chosen series after OK. The ModalForm key handling is the new piece these keyboard paths now go through, so their coverage matters more than before.